The sources are not formatted consistently with the project's formatting style. Namespace closings lack their trailing comment, and some conditions are wrapped early at an older line limit. Bring this file into line with the formatter so future edits yield clean, behavior-free diffs.

This file, like the others touched alongside it, drifts from what the formatter now produces. The anonymous namespace holding kLargestWindowEnd closes with a bare brace and no "// namespace" comment. In CFilePackReader::fopen, the fstat check that compares Info.st_size against Entry.Offset + Entry.Size is split across two lines, even though it fits within the wider column limit the other files are being reflowed to. Neither point affects behavior. They only make formatter runs noisy.

I'm going to do what the formatter does and nothing beyond that. I'll add the closing namespace comment and join the condition onto one line, and I won't touch the logic. That includes the cast to uint64_t, the order of the checks, and the fclose and trace on failure. Since the change is purely cosmetic, no new test is needed. It's enough that the existing pack-reader tests still build and pass, and that running the formatter again afterward makes no further changes to this file.